The hand-off journal tests do not follow the project's formatting style. Some lines run past the column limit. One trailing comment in the crash-case struct is out of line with its neighbours. Several nested brace initialisers are wrapped differently from how the formatter would lay them out. A formatting check run over this test file therefore reports differences, and anyone who runs the formatter gets unrelated churn in their change. I want the file to match the formatter's output exactly, with no change to what any test builds, checks or expects.

The test file holds four spots the formatter would rewrite. In `text_and_back`, the second journal entry, the one with the odd tab-and-newline name, sits on a single line that is longer than its siblings and runs past the column limit. In the `crash_case` struct, the trailing comment on `input_changed` starts further left than the comments on `scan_renamed` and `earlier_archive` around it, so the comment column is ragged. In the loop that builds `entry`, the initialiser is aligned under the opening brace after `entry{`. In `an_output_that_cannot_be_placed_keeps_its_input`, the call to `write_journal` breaks right after the open parenthesis and packs each inner entry onto one long line.

None of this is a logic problem. The values only drift from what the configured formatter produces. The right fix is to run the formatter and keep its output as it is. Hand-tuning would give a layout the next format pass undoes. For the long entry in `text_and_back`, the formatter puts each of the three fields on its own line, because they no longer fit on one. For `entry`, it breaks after the brace and indents the body, which keeps both output pairs on one line. For `write_journal`, it aligns the arguments under `in()` and splits each entry into name, stamp and outputs on separate lines. The comment fix just pads `input_changed` so its comment lines up with the rest.

Since this is whitespace and line breaks only, I need to be sure no token changes. The string literals with embedded `\t`, `%` and `\n` must stay exactly as they are, because `text_and_back` depends on those characters to test escaping. The stamps `{0, -5}` and `{7, 8}`, the bool flags on each output, and the order of entries passed to `write_journal` must all stay put. Once the struct comments are aligned, the order and meaning of the `crash_case` fields must match the initialisers in `cases[]`.

No new test is needed, because behaviour does not change. The existing tests should build and pass as before. A format check over the file should then come back clean. Other files may need the same pass, but I would confirm that by running the formatter over them rather than assuming.